When a record line in a data file holds a number too large for a double, such as "1e309", the reader silently drops that token as if it were a word. Every later value on the line then slides one column to the left, so a wrong record is stored and no error appears. Such a line should be refused, and the message should name the offending token and the limit. Lines that are not records should keep their current behaviour.

Today the number conversion returns only true or false. A token that is not a number and a token that is a well-formed number beyond the largest double both come back false. SplitFloatsInto leaves out every false token, so "50 1e309 0.2 7" becomes 50, 0.2, 7. For a record that shift is silent data damage. The conversion already knows the difference: it returns false for out-of-range input only when DecimalOrder(body) is greater than zero, which means beyond the largest double. Underflow already becomes 0.0.

I'll carry that knowledge outward with a three-state result, NumberForm (Number, NotNumber, TooLarge), exposed through ReadNumber. I won't change SplitFloats or ParseFloat. Other callers rely on tokens being left out, and ParseFloat should still return kMissing for both kinds of failure. Instead I'll add a separate SplitRecordFloatsInto for record lines. It returns false and reports the first too-large token as a view into the line. Tokens before `skip` are not read, so a huge value there does not refuse the line. For the message I want a number format that reads back as the same double, so a refused bound shows why: "1000000000.1" and not "1e+09". It should also use "." whatever the locale, write -0 as "0", and never print hundreds of digits. TooLargeNumberReason gives the shared wording.

Readers such as ReadDataSection and ReadTopography then need to record the damaged line and its reason instead of continuing. Tests should cover several things. "1e309" and "-1,8e308" must be TooLarge, while "1e309x", "inf" and "" are NotNumber and "1e-400" reads as 0. A record line must stop at the first too-large token. SplitFloats must keep dropping such a token. The reason text must be exact, MessageNumber output must read back through ParseFloat, and the result must be the same under a comma-decimal locale.